The evidence-script test checks each PowerShell script only for loose fragments such as a cmdlet name, a "-MaxEvents" count or a "Select-Object -First" limit. Those fragments can stay in the text while the limit or filter no longer acts on the data. For example, a result could stop feeding the next stage, or a battery's charge and cycle data could come from the wrong battery, and the test would still pass. The test should fail whenever a limit, filter or pairing stops being part of the pipeline it guards. Each fragment should tie the limit or filter to what comes next.

The table in MembersLimitsAndFilters maps each evidence script name to a timeout and a list of fragments that must appear in its text. Many of those fragments name only one end of a pipeline. "Win32_PhysicalMemoryArray|Select-Object -First 1" says the query is capped, but not that the capped result is what goes into $memArray. "MSSmBios_RawSMBiosTables" says the class is queried, but not that SMBiosData is read from the first table. "-MaxEvents 400" in CrashEvents and "-MaxEvents 800" in RecentEvents say a cap exists, but not that Where-Object or ForEach-Object runs on the capped stream. A rewrite that splits or reorders these stages could keep every substring and still change the output.

My plan is to lengthen each weak fragment across the boundary it is meant to guard. The memory array fragment extends through the newline to "$memArray=". The SMBIOS fragment extends to "|Select-Object -First 1).SMBiosData". The DeviceErrors exclusion of code 22 gains its closing brace, so it is clearly the last clause of the filter. In HealthChecks, the memory diagnostics query continues through "-MaxEvents 1|Select-Object -First 1" and a newline to "$memdiag=". The boot performance query must flow into "|ForEach-Object{", and the BootTime selection must end in "}|Select-Object -First 1).'#text'". In CrashEvents, the 400-event query must feed "|Where-Object{", and the 150 cap must feed "|ForEach-Object{". In RecentEvents, the 800-event query must also feed "|ForEach-Object{".

I also want to pin down battery matching, which nothing covers now. The test already requires designed, fullCharge and cycles to be read from $_, $f and $c. It does not say how $f and $c are chosen. I'll add a fragment requiring each to be picked from $full and $cycles by equal InstanceName, taking the first match. That way, two batteries cannot silently share or swap data.

I considered parsing the scripts or running them, but the test is a plain substring check against the generated text. Keeping that style keeps it cheap and deterministic. Longer substrings give most of the structural guarantee without a PowerShell dependency. The cost is brittleness, since spacing and line breaks now matter. Some fragments now include "\n", so the script builder must emit exactly that newline between statements. Before settling these strings, I still need to check the actual script sources, so that the test pins down present behaviour rather than inventing a new form. If a script differs slightly, I fix the fragment, not the script, unless the script really fails to apply the limit.

There are edge cases in the matching. The BootTime fragment must still match after the closing brace of the Where-Object block, so its text has to line up exactly with the script's parentheses. The DeviceErrors brace only works if code 22 really is the last condition. If another condition follows it, the fragment would rightly fail and point at a changed filter. The timeouts (12, 15, 25, 45, 90) and the closing JSON fragments stay as they are.

Nothing outside this test needs to change for these assertions, assuming the scripts already have this shape. After this, the test should fail in these cases:
- a count or first-item limit no longer feeds the stage after it,
- the first matching memory array, SMBIOS table, diagnostics event or boot time is no longer the one assigned or read,
- battery charge and cycle records are no longer matched to their battery by instance name.